The sharpened upscale filter does no sharpening today: its strength is set to zero because the assumption was that any sharpening would move the picture away from the full-size frame. Nothing checks that the edge-directed filter is at least as faithful as plain bilinear, or that it makes edges crisper. I want the sharpened filter to sharpen for real. At half and three-quarter render scale it should stay at least as close to the full-size frame as bilinear and have visibly steeper edges. At full size, the picture must be the same whichever filter is chosen.

The upscale stage has three modes: copy, bilinear, and edge-directed. The edge-directed mode carries a sharpening strength, and that strength is 0.0. The comment beside it says more sharpening raises aliasing and pulls the picture away from the full-size one. So "Sharpened" is really only the edge-directed resample. The frame tests check that a restart draws with the last scene's textures, that reordered recording leaves the same picture, that HUD text matches at half scale, and that the scale and the filter can change every frame while the game draws. Nothing measures how the upscaled scene compares to a full-size render of the same game state. I will set the strength to a quarter of a pixel's difference from its neighbours' mean, which is 0.25. I will back that with a test, so the value rests on a measurement and not on a guess.

The measurement I want is PSNR against a full-size capture. I add a helper, CaptureScene. It drops the UI pass from the recording options, because the HUD is drawn at window size anyway and would only dilute the comparison. It forces a render scale, sets window.upscaleFilter, and renders MaxFramesInFlight frames first so the frames in flight are drawn the same way. It then captures the next frame and restores the defaults: no forced scale, default recording options, Sharpened. Restoring matters because the fixture is shared, and a later test must not inherit a half-scale or bilinear window. The scene is not updated between captures, so all the captures show the same game state.

PSNR is computed over the B, G and R channels only, skipping every fourth byte for alpha. It returns 99 dB when the squared error is zero, so a perfect match does not divide by zero. For crispness I use an edge energy: the mean of the squared luma steps to the right and below neighbours over the window. I could have measured sharpness through a larger PSNR margin instead. But PSNR rewards softness, so it cannot show that the filter actually sharpens. Edge energy is a separate axis, and together the two bound the strength from both sides.

The new test captures the full-size frame, asserts its size is WindowWidth × WindowHeight × 4, and then loops over 0.5 and 0.75. At each scale, the sharpened PSNR must be greater than or equal to the bilinear PSNR. The sharpened edge energy must exceed 1.05 times the bilinear edge energy. It prints the numbers, which is useful when tuning. The companion bench gains a PSNR-only mode for the same purpose.

I also want to pin one edge case: at scale 1.0 the filter must not touch the image. The existing reordering test already shoots a documented frame. I will assert that the render scale there is 1.0, shoot it once more with Bilinear, and restore Sharpened. The MaxDifference between the two shots must be zero. If the full-size path ever ran the sharpening pass, that check would fail immediately. I will extend that test's comment to say so.

The bench needs some care alongside this, probably because it now rebuilds renderers while playing the quality runs. I will factor the backtrace warm-up and storage reset into a Start function. The quality runs get an allocation observer so that stray allocations get traced. The rebuild gets extra frames with the damage border showing, so the fresh UI context grows its draw list before the measurement starts.